The engine has no light-rays effect. Users want light streaming towards a chosen centre, so that each pixel picks up the colour along its path to that centre plus a glow, weighted by a luminance curve. It should work like the other kernels, including layer and geometry settings, and should also be benchmarkable.

The header currently declares only MP_calcPixelMandelbrot alongside its return codes. I am adding a sibling entry point, MP_calcPixelWarp, with the same signature: width, height, source, destination, the two bit depths, and the parameter block. That keeps it pluggable into the kernel table the same way as the others. The parameter rows need pinning down in the comment. Row 0 gives the ray length, scaled by 500 plus 1. Row 1 gives the glow. Row 2 gives the centre, which gets clamped inside the image. Row 3 is the luminance curve, row 4 the layer and row 5 the geometry.

The kernel needs a float work image, probably the luminance plane that the frame helpers now build. If allocating that fails, it returns MP_OUTOFMEMORY and writes nothing. A test should pin that down, along with a centre given outside the image and a ray length of 0. The benchmark's paint block already sets these rows and a flat curve.